Evaluating many short-lived expressions that name the same few variables is still slower than it should be. The per-thread cache of variables found by name saves the scope search, but every hit still asks the variable again for its data type and read value, and the hit check and surrounding type computation carry more work than needed. I want repeated lookups of plain (unindexed) variable names to cost as little as possible. Results must not change: a variable's type, read value and the "Unknown variable" error must be exactly as today, and indexed names must still be evaluated at every lookup.

Today `FoundVariables::Find` hashes the name into one of 64 slots. On a hit, meaning a non-null variable, the same lookup generation and an equal name, it returns the cached `VornVariable*`. On a miss it calls `VornVariable::GetVariableByName` and stores the result if the generation has not moved meanwhile. `ComputeVariableDataType` then always calls `GetDataType()` on the result, and for unindexed names also `GetReadValue()`, before it fills `m_cachedVariable`, `m_cachedReadValue` and the kept natural type. So even a cache hit pays for two calls into the variable. The indexed and unindexed paths also share one body, with the assert and its `Stringf` formatting sitting inline in the hot function.

The cache comment already relies on one fact: within a lookup generation, a name resolves to the same variable. I am extending that to the variable's type and read value. They stay fixed while the lookups are unchanged, so they can be read once on a miss and kept in the slot beside the pointer. I'll bundle the three into a small `FoundVariable` record that `Find` returns and each entry stores. A null `variable` in that record still means "no such variable". Whether `GetReadValue()`'s pointer really stays valid for the whole generation, and whether the type can change without the generation moving, still needs a look in the variable and scope code. The whole gain depends on that.

I could instead cache the type and read value on each expression node, but nodes are parsed, evaluated once and deleted. The per-thread table is what survives across them, so that is where the values have to live. On a miss with no variable, I return right away and store nothing, as now. Failures are therefore never cached, and a variable that appears later in the same generation is still found. If the generation moves during the search, the result is returned but not kept, which also stays as it is.

For the hot path I'll split `ComputeVariableDataType` into two branches. The indexed branch does the full name lookup every time and caches nothing. The unindexed branch goes through `Find` and uses the kept type and read value directly. The assert with its message moves into a separate `FailUnknownVariable`, so the formatting code stays out of the hot function. The text "Unknown variable \"%s\" referenced; no such variable exists!" must stay identical. It needs a declaration in the header. The name check on a hit becomes a length test plus a byte loop instead of the library string-to-view comparison, since names are short, just as the slot hash already avoids the library hash. I'll also force `GetArithmeticDataType` inline, since it sits on the same per-operator path.

Edge cases to keep right: two different names landing in one slot must never be confused. The slot holds one entry, the name check guards it, and a colliding miss overwrites the slot. Names that are prefixes of each other must fail on length. Generation zero, the entry's default, is harmless because a default entry has a null variable and so never counts as a hit.

Tests should pin down the following. The same unindexed name evaluated repeatedly gives the same type and read value. After a scope change that bumps the generation, a name that now resolves to a different variable of another type reports the new type. An unknown name still fails with the same message. Indexed names still re-evaluate their index each time. Two names that share a slot, or differ only in length, each resolve to their own variable.